The store tests have no way to check how the password file behaves when a change is interrupted part-way, or when its folder or file cannot be written. We need support for three things. A test must be able to leave a change unfinished the way a crash would, with the journal already on disk and new bytes written. It must be able to make a file or folder read-only for a while, even when the tests run as root. And it must be able to list a folder's contents in a stable order, to check for leftover files. Without these, recovery and cleanup paths go untested.

The test support file has TempDir, FileExists and KeyContext, but nothing that interrupts a change or blocks writes. The store now journals its changes, and the record-file layer publishes new files by writing a mkostemp temporary beside the target and renaming it into place. It unlinks that temporary when something fails. Neither path can be tested without helpers. I'm adding a function that returns a folder's entry names sorted. With it, a test can compare the folder before and after a failed operation and see that no ".XXXXXX" leftovers remain, whatever order directory_iterator returns.

For read-only I want a scoped object that changes the path in its constructor and restores it in its destructor. It keeps the original st_mode & 07777 and chmods to 0500 for a folder or 0400 for a file. Root ignores mode bits, so a chmod would prove nothing there. For root I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and clear it again on destruction. That flag may not be settable, for example on a filesystem without support or without the needed capability. The object therefore records whether it succeeded, and tests should skip when Works() is false instead of failing. Opening with O_RDONLY lets the same code handle folders and files. The destructor restores only what it actually set.

For the interrupted change, throwing inside a FileChange would not work: unwinding probably runs the destructor, and that likely rolls the change back, which is the opposite of a crash. So I fork. The child opens the PasswordFile for writing and notes its length. It keeps site slot 2 in the change and commits, which per the helper's contract puts the journal on disk. It then overwrites slot 2 with 'x' bytes, appends one slot of 'y' bytes past the old end, and leaves with _exit(0). _exit skips destructors and stdio flushing, so nothing is undone and no gtest output is duplicated. Process exit should also release any file locks the child held. Any exception makes the child exit with status 1. The parent waits and asserts a clean exit. ASSERT_TRUE is fine here because the helper returns void.

The tests built on these helpers should pin down several things. After an unfinished change, the next open restores slot 2's original bytes and cuts the file back to its old length. A failed publish under a read-only folder leaves the folder's names unchanged. A read-only file gives a clear error instead of a partial write. The test support source file needs FileChange, SiteSlots and the standard headers for fork, ioctl, stat and sort.